The application's media support (media items, ImageEn-based image items, and the known media file types) is never initialized at startup or cleaned up at shutdown. Media classes therefore cannot be used or loaded, and the registered file types remain after finalization. Media should be set up and torn down like the other units.

InitializeUnits today runs a fixed sequence of per-unit setup calls, including frame dialogs, application printing, printing classes, masterdata classes and the COM port enumerator. FinalizeUnits undoes several of them, such as DoneRecordManagerAccess, DoneDataLinks and DoneLanguageTexts. The media module has no place in either sequence, so its classes are probably never registered for streaming or lookup. The ImageEn item unit also never gets its one-time setup. I'll include the media headers and call RegisterMediaClasses and InitImageEnItemUnit in the same style as the printing and masterdata registrations. I'll put them after the printing registration and before masterdata, in case masterdata classes refer to media types. That ordering is an assumption I still need to check.

For shutdown I'll call ClearMediaFileTypes first in FinalizeUnits. The file-type list is probably filled during media registration, so clearing it before the record manager and data links go down keeps teardown roughly the reverse of setup. I also need to check whether ClearMediaFileTypes copes with an empty list, in case startup failed partway. A test should confirm that media classes resolve by name after InitializeUnits and that the media file-type list is empty after FinalizeUnits.